The memory stage runs one sample at a time in the render loop, even in steady GRAIN playback. Then no grain starts and the voices only read frames well behind the write position. That per-sample cost is high when many voices sound. It should play such stretches several samples at once, so rendering is cheaper. The output must match exactly: the same samples, the same order of random draws, the same frames written to memory, and the same played levels reported.

Right now the non-beat branch of renderChunk walks each sample on its own. It mixes wet into dry unless loopOnTop is set, tracks inPeak, calls reader.beginSample(writer), and gets one frame from qorv.process. It then feeds the writer and draws age if ageDraws is set. The qorv side is getting a processRun that returns up to MemoryQorv::maxRun frames at once, with at least one. It only batches when none of those samples reads what the writer writes in the meantime and none draws at random. So the loop has to change to match that. I call reader.beginSample once, ask for a run bounded by count - i, and then for each of its samples do the input mix, peak, writer.process and age draw in the old order. I begin the reader again before every sample after the first, so the writer and reader still step exactly as they did between process calls. i now moves forward inside the inner loop.

This keeps the engine ignorant of when batching is allowed; grainRun decides that. A run of 1 falls back to process, so non-SSE2 builds behave as before. age.draw still happens per sample with the same random, and processRun draws nothing for samples after the first, so the draw order should hold, though that is worth confirming. A test should render GRAIN with several Hann voices against the per-sample path and compare output, playedLeft/Right, memory contents and random state bit for bit. It should also cover chunk ends that cut a run short.